When a secretary adds a new church member, the entry window stores them without checking whether that person is already registered, for example the same person in a neighbouring family with a slightly different spelling. Before a new member is saved, the secretary should see which registered members look like the same person and why, and choose whether to save anyway. Changes to an existing member should still save without this question.

Today FPenambahanJemaat::save() sets m_saved and passes member() straight to Register::saveMember. Nothing checks the stored members, so a duplicate goes in as a new record. The matching rules (same birth date with a similar name, same identity card) belong outside this form, since the new "Kemungkinan Data Ganda" report needs them too. So the form calls Duplicates::forMember on DM() with the member it is about to save, and only formats what comes back. I build the member once, check it, and save that same value rather than calling member() twice.

The check applies only to a new member, meaning the NIJ is empty or still Register::kAuto. A stored member being edited is saved without asking. If there are no matches, the save goes ahead. Otherwise a confirm box lists each match as NIJ, trimmed name, birth date, sector and reason, with "No" as the default. Declining returns before m_saved is set, so nothing is written and the form stays open with the NIJ still "[Auto]". The test should pin the exact question text, that "Tidak" leaves detail_kk and registrasi unchanged, that "Ya" inserts, and that a later edit of the stored member asks nothing. The header also needs the new private method.